Starting an online transfer to a CSV document overwrites the previous document at once. If the first poll then fails, for example because the instrument is off and "232Port is bad" appears, the earlier readings are gone and nothing replaces them. Starting should keep the previous document as a single-generation `.bak` beside it. If that backup cannot be made, the start should stop with a message naming it, before the port opens or the document is touched.

Today an online CSV start replaces the document of the last transfer right away; an existing test already pins that restarting leaves only the header "TIME,Level\r\n". If the very first poll gets no reply, the operator gets the one "232Port is bad" message and a document that holds only the header. Whatever was logged before is lost. The logger side seems to be gaining the same rule, where an early stop or a failed first set leaves the previous document as document + ".bak". I want the online start to match it: just before the document is replaced, move or copy the old one to the `.bak` name. That replaces any older `.bak`, so only one generation is kept. The failed start still leaves the header in the document, as it does now.

The edge case is a `.bak` that cannot be replaced, such as a non-empty directory with that name. Then the start must fail cleanly. There should be exactly one message, and it should contain the `.bak` path. The document must be left as it was, the transfer must not be running and the serial port must not be open. So the backup has to happen before the port opens and before any write. A test should pin the `.bak` bytes exactly, the single message in each case, and that nothing starts when the backup fails.